The serial port numbering file only accepts COM1 to COM4, so a bench with more adapters cannot give them lasting numbers, and every COM5 or higher is dropped as ignored. Numbers should run from COM1 to COM16, the same on `--port`. The file should also record which adapter each number was last given to, so a swapped adapter can be reported. And it should let the user write `por=ranura` under `[puertos]` so a number stays with the USB slot rather than with the adapter. None of these additions may disturb the lines a person already wrote.

Today the numbering file knows two counted sections, "puertos" and "vistos". comNumber accepts only a four-byte key: "com" in any case followed by one digit from 1 to kPorts, which is 4. parse marks repeats in a given[2][kPorts + 1] table. write takes two separate maps, numbers and seen, and keeps them in a two-element pointer array. Every fixed size here assumes exactly two sections and four ports, so adding a third section or a higher port number means rewriting each of those spots.

I want the limit to come from one constant, kComNumbers, shared with the command line and the port numbering code. That puts it in the header rather than in this file's anonymous namespace, which also lets me drop kPorts here. comNumber then has to accept one or two digits after "com". I will reject a leading zero, which also rules out "COM0" and "COM01". I will reject any byte that is not a digit, so "COM 1" and "COM+1" return 0, and reject anything above the limit, so "COM17" returns 0 too. The result is a key that maps either to exactly one number or to none. That matters because the ignored list reports every key that maps to no number.

The new "adaptadores" section goes into kSections in enum order after Seen, so Other stays the count of counted sections. I will size given and added by Other instead of writing 2, give the end array a third element, and iterate over a small kCounted array instead of the {Numbers, Seen} initialiser lists, which are repeated three times in write. Section detection becomes a loop over kCounted, so the next section needs no further edits. write takes a single Values indexed by section rather than one parameter per map. That keeps the callers and the function from growing with every section. The callers in the port numbering code read and pass the adapters map as well.

The "por" setting lives in [puertos] as a plain key. If I let it through the usual path, comNumber gives 0 and it is reported as ignored. So inside Numbers I check for the key "por" in any case before the ignored test, decode its value the way other values are decoded, and store it lowercased in by_. A later "por" line wins. by_ is cleared at the start of parse, like the other state. Because the line keeps number 0, write copies its text unchanged, and a rewrite never loses it. A "por" key in any other counted section is still reported as ignored. Checking the value is left to the reader: the port numbering code warns when by_ is neither "adaptador" nor "ranura".

Elsewhere, the warning about ignored keys must say COM1 to COM16, and --port must accept 1 to 16 with the same no-leading-zero rule. The --list help text and the port dialog, which still shows four ports, need wording that matches.

Tests should pin down that COM16 and com12 parse, and that COM17, COM01, COM0 and "COM 1" land in the ignored list. "Por=Ranura" should be read as "ranura", and the por line should survive a rewrite word for word. A file with no [adaptadores] section should get one appended after the others. Repeated keys in the new section should be reported once each, and a missing section must still write existing lines in their order.